Several source files carry lines far longer than the width the rest of the code keeps to, and put whole switch cases with their return on a single line. This file, which wraps pthread robust mutexes behind ProcessMutex, has a long static_assert, one-line function bodies and compact case labels. The inconsistent layout makes reviews and side-by-side diffs harder to read. Bring these files to one uniform formatting style with no change in behaviour.

Right now this file sits beside others that still have long one-liners. The static_assert on the offset of __data.__lock runs past the column limit because of its message. The native and lockProcessMutex helpers are written as one-line bodies, and the result switch puts its return on the same line as the case label for 0, ETIMEDOUT and default. The sibling files have the same problem: long ifstream paths, sendto calls, log strings, and compact switch cases in waitAny and win32Code. The cause is a layout that was never run through a single formatter, not anything about logic. The fix is to format these files the way a column-limited formatter would, which is probably about 100 columns going by the wrapped lines. That means breaking long expressions at argument boundaries and giving each case body its own line.

I leave every token as it is. EOWNERDEAD still calls pthread_mutex_consistent before it returns OwnerDied. EBUSY and ETIMEDOUT still fall together to Busy. Short bodies such as destroyProcessMutex stay on one line because they fit. I only move whitespace, so the static_assert message text and the log strings must come out byte-for-byte the same when joined back together. No new tests are needed. The existing build, where the static_asserts still compile, and the mutex tests should pass as they are. A formatter check in the build could keep the style from drifting again, but that is a separate step.